Reading a stored system record is all-or-nothing in the wrong places and silent in others. One row with a row number below 1 makes the whole record fail. Row numbers above the grid limit or repeated are accepted. A huge stated row count is not challenged. Cells past the last column, trailing fragments and cells whose caption no longer matches simply vanish. Caption-decoded systems saved without captions lose their grid without a word. Records should keep what they can, refuse clear damage, and tell the user what was dropped. Saving should refuse text the file cannot hold.

Right now `ReadRecord` reads the header keys until `RowCount`, then reads that many row lines. A row whose number is below 1 sets `kDamagedRecord` and aborts, so one bad line costs the user every good row. Nothing checks the upper end against `SegmentRow::kMaxRowNumber`, and nothing catches a row number that appears twice. `SplitCells` throws away any trailing piece that has no separator after it. The positional path ignores cells past `kMaxColumns`. The caption path skips a cell whose stored caption matches no current caption. All of these losses are silent. The row count is trusted too. The reserve is capped by bytes divided by two, but a count larger than any grid is never called damage.

I want the reader to separate damage to the record from damage to a single row. A count above `kMaxRowNumber` is plainly corrupt, so I refuse the record with a message that names the system, the count and the limit. A single bad row is different. Below 1, above the limit, or already taken, it is skipped and recorded by its line position and row number, and the rest loads. A `taken` bitmap sized to `kMaxRowNumber + 1` catches duplicates cheaply. To report losses I give `ReadRecord` an optional `RecordNotes*`. When the caller passes null the reader fills a local that is ignored, so the counting code needs no null checks. I prefer this to making these warnings into errors, because errors would repeat the all-or-nothing problem. `SplitCells` now hands its trailing piece back through an out parameter so the caller can count it as a dropped cell.

Captions need care. If a caption-decoded family's record has no `CaptionAllText` line, the stored captions are empty and every cell currently falls through unmatched. I track `sawCaptions`. When captions are present I map cells by caption as before. When they are missing and the family says it `DecodesPositionallyWithoutCaptions`, I fall back to positional placement. Otherwise the rows are unplaceable. Their numbers are still marked taken, any non-empty cell sets `rowsUnplaced`, and no row is kept, since placing those cells by guesswork would put data in the wrong columns. On the caption path, any non-empty cell that lands nowhere increments `droppedCells`. That covers a cell beyond the stored captions as well as a caption that no longer exists. The positional path counts non-empty cells past the last column the same way.

Each row now fills a full-width `texts` vector and hands it to `row.cells.AssignCompact`. That probably keeps the old habit of spending memory only on cells that hold text, without the width bookkeeping here. The reserve moves ahead of the caption setup and uses five bytes per row line as the floor, since a row line takes at least five bytes. A lying count then cannot make the reader reserve more than the record could hold.

The reader also needs counterparts. `DescribeNotes` turns the notes into user text: it lists the first ten dropped rows with the total, then the unplaced-grid notice, then the dropped-cell count. `CheckStorable` walks the system name, every written key and every cell through `UnstorableChar`, so a save is refused before it can write something unreadable. `CellTextProblem` gives the editor a single-cell message. The callers that load projects still need a look, so they pass notes and show the description.

Tests should pin down several cases. A count above `kMaxRowNumber` fails with its message. Rows numbered 0, above the limit, or repeated are dropped and reported while the other rows load. Trailing fragments and overflow cells are counted. A caption family without captions reports the unplaced grid or decodes positionally, depending on the family. The dropped-row list stops at ten and gives the total. A cell holding an unstorable character blocks saving with its row and column.